The dhcpcd and dhclient clients each carry their own copies of the same plumbing: the system file access, the program runner, the released-links record and the "needs root" answer. Because of this, every local daemon client repeats the same setup and can drift apart. I want that shared state kept in one place so both clients behave the same and new local clients need less boilerplate.

Today CDhcpcd derives straight from CDhcpClient and keeps its own m_files, m_programs and m_released, which its constructor fills from access.Files(), access.Programs() and the released reference. It also answers NeedsRoot() with true inline. CDhclient does the same field setup in its constructor. That duplication is the need. I will put these members into a common base for clients that drive a daemon on this machine, CLocalDhcpClient, built from the access and released arguments. Both classes then derive from it and call its constructor. CDhcpcd keeps its own m_processes. Its constructor still binds `files` to m_files, so the base must expose m_files, m_programs and m_released under the same names, probably as protected members. NeedsRoot() leaves CDhcpcd, and the base probably has to return true for it so the answer does not change. The header should include the new base header and drop released_links.h, which the base probably brings in itself.

While I am in RestartManager, the stop-retry wait constant should have a clearer name, STOP_ASK_AGAIN_AFTER in place of ASK_AGAIN_AFTER. Its definition needs renaming wherever it lives. A test should check that both clients still report NeedsRoot() as true, and that release and renew still record links in the shared released-links object.